The benchmark and test sources put the body of single-statement `if`s on the same line as the condition, for example `if (...) state.SkipWithError(...)`. This differs from the layout used elsewhere in the codebase. I want every such body on its own line, so the style is uniform and line-based diffs and breakpoints land on the statement rather than the condition.

In this benchmark file, `ConvertTorus` and `ImportReference` each check a result against `errNone` and call `state.SkipWithError` on the same line as the condition. The same one-line form appears in the fuzz regression test, the fuzzer entry point, the test helpers (`writeFile`, `makeMesh`) and the mesh conversion code (`addCorner`, `Welder`, `objectSpace`, `convert`, `convertLinear`). The fix is to break each body onto its own indented line and leave it unbraced. I'm not adding braces because the surrounding code already uses unbraced multi-line bodies, such as the `for` loops with a `memcpy` or `lib3ds_vector_transform` on the next line. Adding braces would be a bigger style shift than the codebase calls for.

Behaviour has to stay the same. Each statement stays governed by its existing condition, and nothing is reordered, so the failure messages, early returns and `continue`s are untouched. The existing tests and benchmarks should pass unchanged, and a formatter check would probably guard against regressions. I apply it to every affected file together so the style ends up uniform.